Every alignment call today redoes work that depends only on the genetic code. Under an NCBI table number, the acceptance masks are rebuilt from the 64-letter table string on each call and each time a record aligner is made. Under a caller-supplied codon table, its masks and ambiguity rules are derived again on every call, even when a Python caller passes the same table many times. I want that per-code work done once: fixed at build time for the NCBI tables, and reusable across calls for a custom table. Results must stay exactly the same.

Right now `NcbiRules` takes a table string and builds its `AcceptanceMasks` in its constructor by calling `ncbi_acceptance(table)`. That runs the signature pass and `choose_owners` over the string. `align_with_ncbi_code` and `RecordAligner::under_ncbi_code` each look up `ncbi_table(table_num)`, report a table failure if it is missing, and then construct `NcbiRules(*table)`, so every call pays for the masks. `align_with_custom_code` also builds `CustomRules(table)` fresh per call. The NCBI tables are a fixed set, and nothing about their masks depends on input, so recomputing them is wasted work. For custom tables the cost repeats whenever a caller reuses one table over many genes, which the Python `tarnix_original_args` path does.

For NCBI I am making the mask builder `constexpr` and filling one array of masks per entry of `NCBI_TABLES` at compile time. `ncbi_acceptance` then takes a table number and returns a pointer into that array, or null for an unknown number. I prefer this to a lazily filled cache: there is no first-call cost and no thread-safety question. A `static_assert` over the standard code also pins the result down at build time. `NcbiRules` now takes the table string and a ready `AcceptanceMasks`. It still keeps its own copy of the masks, because the walk reads the masks next to the rules, not through them, and that layout is worth keeping. A small `ncbi_rules(table_num)` helper returns an optional `NcbiRules`. It yields nothing if either the table string or the masks is missing, so both entry points keep the same `table_number_report` failure path. The number-to-string lookup and the number-to-masks lookup both walk `NCBI_TABLES`, so they should agree. Treating a null from either as a failure is cheap insurance anyway.

For custom codes I am adding `PreparedCustomCode`. It wraps the `CustomRules` derived from a `CustomCodonTable` behind a pimpl, so the header does not need the rules type. It is move-only, with its special members defaulted in this file where `Rules` is complete. A new overload of `align_with_custom_code` takes it, and it is a friend so it can reach the rules. The old overload just builds a temporary prepared code and forwards, so the two paths cannot drift apart. The table has to outlive the prepared code, since the rules may refer back to it. The Python binding will hold both, and it releases the table only after the result is finished and the lock is held again.

Other places have to follow. The BlockMatch test now takes masks from `*ncbi_acceptance(1)` instead of passing the string. The binding call functions gain a `ModuleState&` parameter so the original-args call can prepare its table through `state.custom_codes`. Any other callers of the old string-taking `ncbi_acceptance` still need a look.

The edge cases are an unknown table number, which must still give a `FailureKind::table` failure with the same report, and a moved-from `PreparedCustomCode`. Its `rules_` is null, and it must never reach the aligner.

Tests should pin down that, for every NCBI table number, the build-time masks equal what the old string-based builder produced. They should also check that unknown numbers fail the same way through both `align_with_ncbi_code` and `under_ncbi_code`. For custom codes, aligning the same records through a prepared code and through the plain table must give identical outcomes, including failures and reports. One prepared code reused across several calls must match fresh calls each time.